When a menu-started activity is asked to end while its insert-CD box is up, or at its first instant before that box appears, the box goes as cancelled and the doorman takes it as the child's own Cancel. The doorman then brings the menu back. A stop should end the whole suite, as it does for a running activity.

In Quit, CActivityModule posts WM_DOORMAN_PROGRAM_ENDED to the doorman window with lParam 1 only when m_leaveSuite is set. The stop arrives as a signal, or as the starter's end. The insert-CD box that the stop cancels goes down looking like any Cancel, so the activity quits with m_leaveSuite clear and reports 0. The doorman reads 0 as "back to the menu". The cause is that this one place decides the suite's fate from m_leaveSuite alone. I could make every box-cancel path set m_leaveSuite. Consulting lumen::platform::EndRequested() right where the notice is built is simpler, and it covers every way the program quits after a request. It also leaves the existing m_leaveSuite cases alone.

A test should cover the box being up under SIGTERM, SIGINT and SIGHUP, plus SIGTERM at the first instant with the program held at load. In each case there must be exactly one notice, "post 0x8103 1 1", and it must come after the signal was taken. The doorman must never be relaunched with /LP, and the box must be recorded as cancelled.